The parameter loop in TS7Client::connect packs the call to clientParameters into an overly long range-for header that is hard to read and probably runs past the project's line width. It should read cleanly, and connecting must behave exactly as it does now.

Today connect iterates directly over the temporary that clientParameters(target.settings, pingsBeforeConnecting_) returns. That is correct, because a range-for keeps its range temporary alive for the whole loop. So nothing is broken. The problem is only that the header is long and crowds a function call into the loop syntax. The same tidy-up is happening elsewhere, where a one-line for loop that moves answers in readSpans is being given braces. I could just wrap the header across lines, but giving the result a name, as a const auto local, reads better and keeps the loop header short.

Behaviour has to stay the same. The parameters are still applied in the same order, and the remote port is still narrowed to uint16_t before Cli_SetParam. If clientParameters returns by value, the local probably adds no copy. Existing connect tests should pass unchanged. A useful check is that the set and order of parameters reaching Cli_SetParam is identical.